The PBX simulator can only send the tool a modest, orderly stream of frames. It cannot show how the tool behaves when the link is busy. There is no way to make the simulated PBX keep sending frames, while the link is up, on top of its normal traffic. The wanted frames are status frames the tool takes no action on, records sent without waiting for their answers, or bytes that are not valid frames. Each should come at a chosen rate or as fast as the tool reads. This matters because a lamp message must still be answered, and a load test must still keep pace with incoming records, when the link is under that kind of load.

At the moment PbxLink originates only two kinds of traffic: records from m_feed, when mayOriginateRecord() allows, and answers to what it receives. takeDue() collects record texts that are due, then drains m_outbox. nextDue() picks the earliest of the answer timeouts and the feed's next record. Nothing produces steady extra traffic. I want a flood that runs beside all of this, starts when the link comes up, and is scheduled by the same takeDue/nextDue clock. That keeps the tests deterministic on the clock they set.

The scheduling itself goes into a separate LinkFlood type with begin(now), framesDue(now, unsent) and nextDue(unsent). PbxLink only asks it how many frames are due and sends that many. I call m_flood.begin(now) where statusRequest accepts the connect request, so the rate counts from when the link came up. Both takeDue and nextDue check mayOriginate(), not mayOriginateRecord(). The flood is meant to run whenever the link is up and not closing, not only when a record may be sent. For "as fast as it can", the flood must not bury the transport. PbxLink therefore keeps an m_unsent byte count, set by the transport through setUnsent, and passes it on. At a limit the flood sends nothing and nextDue returns nothing, so the link is not woken for no reason.

sendFloodFrame switches on the kind. Ignored sends a kind 5 status frame, which needs a new statusFrame helper beside recordFrame. Records bumps m_recordsUnsent and sends m_feed.takeExtra() without waiting for the previous answer. Garbage writes a SYN followed by "9GARBAGE" and a counter modulo 1000. Its leading kind character, 9, is one no frame uses. It is enqueued directly as a Write and logged as FrameInfo::kJunk, because send() would seal it as a real frame. None does nothing.

The simulator also needs a --flood KIND[:RATE] option and a LinkFlood field in SimConfig. Tests should cover the schedule: one frame at begin, the next at 1025 for 40 a second, 40 due by one second, a batch of 64 with max, and none at the unsent limit. They should also cover parse rejections, a lamp message answered through a 5000-a-second ignored or garbage flood with no operator box, and a load test beside records at 40 a second with no timeouts or missed health checks.